Forms can only be plain resizable windows today. The password prompt (TFrmPedSenha) should open as a proper dialog instead: a fixed size, and a title bar that offers only the close button, with no minimise or maximise buttons from the window manager. Other forms need a way to ask for the same frame, and for one with no title-bar buttons at all, while staying resizable by default.

Right now Form is a QDialog with no notion of a frame style. Whatever flags it ends up with, the window manager decorates it as it likes, often with minimise and maximise buttons, and the user can drag it to any size. I will add a border style on Form with two values, Sizeable (the default) and Dialog, plus a borderIcons switch. For Dialog I will spell the flags out in full: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and the system menu and close-button hints only when icons are wanted. Spelling them out is what keeps window managers from adding their own buttons. Sizeable goes back to plain Qt::Dialog, turns off the context-help button, and resets the minimum and maximum sizes.

The fixed size cannot be set when the style is chosen, because the layout has not settled yet. So I pin it in showEvent, on non-spontaneous shows only, using the size the window opens with. One edge case: setWindowFlags hides the window, so the style should be set in the constructor, as TFrmPedSenha does. A test should check that a Dialog-style form cannot be resized after it is shown, that its title bar has no minimise or maximise hints, that it has no close button when border icons are off, and that switching back to Sizeable makes it resizable again.